Some data layouts print the trading-partner lines of a slip from 取引先名設定 rather than from the trading-partner boxes of header 1. The window gives no sign of this, so a clerk can type a partner name into those boxes and be surprised when it never appears on the printed slip. While the layout in force works this way, the window should say so in a short note under that item's title, and it should hide the note otherwise. The note has to stay correct when a slip is shown, after a settings dialog closes, when a layout is read, and when the display size changes. The windowless batch run should not do this work.

Today the window draws the partner item's title and boxes the same way whatever the data layout says. Whether those boxes reach the paper depends on two things. One is the header setting `LayOutHeader.TorihikisakiPriority`, where 0 probably means "take the partner from the settings". The other is whether the print layout for `DispPrintDenpyou` has partner lines at all. Nothing on the form looks at either of these, so the clerk has no way of knowing. I will add `showPartnerSource()` to Form1. It sets the visibility of one label per header-1 frame, `Lbl_PartnerSource`. Each label is declared next to `Cmd_CustomerHelp`, is parented to `Frm_Head1(k)`, and gets its caption, tooltip and red colour in `designHelpers`, starting hidden.

I will not give the label a fixed position. Each slip kind lays out header 1 differently, and the font menu resizes everything. So I ask the field engine, through `Fnc_GetBuffNoToTextIndexNo`, for the text-index range of the layout's `partnerItem`. I read the title label from the first box's tag with `Fnc_GetItemFromTag`. Then I place the note inside the space under the title and to the left of the boxes, keeping a 60-unit gap, and give it the title's font. If that space has no positive width, or is less than one title-height tall, the note stays hidden rather than overlapping something.

Several cases have to end with the note hidden:
- a `DispDenpyouKind` outside 0 to 8;
- no layout for the print type, or a layout with `partnerLines` of 0;
- an item that does not map, or whose range falls outside the box array;
- a label index out of range, or a first box that is invisible;
- any exception.

In every case the closing loop hides all the frames' notes, except the current frame's note when it should show. This also clears a note left over from a previous kind. The batch run returns at once through `isWindowless()`.

The callers are `noteSlipShown`, `Form_Activate` (which covers closed settings dialogs), the display-size menu handler after `Fnc_GetSourceSize`, and `MENU_DATALREAD_Click`. Tests should pin down four things. The note shows only when the priority is 0 and the layout has partner lines. It hides again after switching to a layout without them. Only one frame's note is ever visible. It stays hidden when there is too little room under the title.